The game's top-level frame is drawn with a one-pixel border, so its client area is only 638 × 478 inside a 640 × 480 screen and starts at (1, 1). Every screen position is off by one from the matching position in the game, the outermost ring of pixels never shows the game's background colour, and a maximised window cannot fill the screen. The frame should be borderless: its client area should be the whole screen, screen coordinates should equal frame coordinates, and a maximised window should fill all 640 × 480 pixels.

Right now the frame that hosts all the game's windows is made with a one-pixel edge. The window tests work around it. A click meant for a's client origin at (10, 10) lands on the screen at (11, 11). Presses for b go to (211, 21), and a move that should report b at 200,290 is sent to (401, 301). The maximise test asserts a client rect of 638 by 478. The same +1 shows up in the canvas tests, which read pixels at (101 + x, 51 + y), in the trinket input test, which presses (21, 31) to reach (20, 30), and in the app loop test, which samples the background only at (100, 100) with a note that it lies "inside the one-pixel border". The border is the whole cause. It shifts every mapping by a pixel and takes a ring of pixels away from the game.

I want a borderless frame, not code that subtracts the edge wherever coordinates cross between screen and frame. Subtracting would keep the lost pixels and the smaller maximised client area. It would also spread the same correction across input routing, the window canvas and painting. With no border, the translation is the identity and nothing else has to know about it. The frame's creation style probably needs to change, and I still need to check whether anything else in the platform layer assumes the edge, such as client-to-screen conversion or the erase of the frame's background.

The edges are where this can go wrong. The background test should sample the four corners, (0, 0), (639, 479), (0, 479) and (639, 0), as well as (100, 100), and expect the static red entry 249 at each one. Inside the game's windows, nothing should change. Reported coordinates stay the same: "a down 10,10", "b move 300,390" after the drag to (500, 400), and "b move 200,290" over the frame. Only the screen points the tests inject move back by one.

For maximising, the child's own border and caption should still fall outside the frame, so maximised.left stays negative. Its client rect should now be exactly 640 by 480. The canvas tests should find a window opened at (x, y) with its client area at (x, y) on the screen, and the covered-area checks become {0, 0, 50, 100} and {50, 0, 150, 100}. Together these tests pin down that the frame's client area is the full screen and that screen and frame coordinates match.